The engine always searches on a single thread, even on multi-core machines, and GUIs have no way to ask for more. Users want a configurable thread count, set through UCI's Threads option or xboard's cores command, so analysis and games can make use of the available cores.

Right now the engine façade's rootSearch just copies the game's limits and strength into the one Searcher and runs the search on the calling thread. There is no notion of helper threads. I want a thread count stored in Game, plus a pool of helper threads held beside the main Searcher in Engine, numbering threads - 1. Both protocols set the count through one entry point, and that entry point clamps the value to 1..MaxSearchThreads, so a bad value from a GUI cannot break anything.

Resizing the pool while a search runs would tear down threads that are in use. So the setter only resizes when searcher.searching is false. rootSearch then checks the count again before each search and resizes if it is out of step. That way a Threads change made mid-search takes effect at the next search. When there are no helpers, searcher.helpers is set to nullptr, and the one-thread path stays exactly as it is today. The header says a limited strength searches with one thread. That has to be enforced in the searcher, which still needs a look. Tests should check the clamping at 0 and above the maximum, and that a change made during a search shows up when the next search starts.